Reading a form whose text names properties, identifier values, inherited components or references that the current classes and root do not have fails at the first such item, so nothing of the form can be loaded. I want an optional lenient read: the reader passes over each missing item, reports it with its kind (property, identifier, inherited component or reference), and reads everything else. Without the option, reading stays strict and still names the missing property. Separately, registering a different class under a name that is already registered, in any letter case, must be refused, because forms name classes by name alone.

Today `TReader::ReadComponent` reads a header, then every property, then every child. `ReadComponentHeader` raises an error when an inherited component is not in the root. `ReadProperty` walks dotted names and calls `NoSuchProperty` as soon as a step does not resolve. One stale property, such as an `OldCreateOrder` that the form class lacks, aborts the whole read. A strict reader is the right default, but tools that inspect or render old forms need to get past such items.

Catching the error and resuming will not work, because the stream position is lost partway through a value. So I am adding a skip callback on the reader, set through `SetOnSkip`, with a small `Skipped` helper that reports the item and returns true only when a callback is set. Every place that errors today over a missing property or inherited component first asks `Skipped`. For a property it then calls `SkipValue` and returns. For a missing inherited component the header returns null, and `ReadComponent` hands the rest to a new `SkipComponentBody`. That function passes over properties and nested headers by syntax alone, and it still enforces `MaxFormNesting` so a skipped subtree cannot nest without bound. When no callback is set, the existing errors fire unchanged. I am also making the inherited-component message say more about what the root must hold.

There are edge cases in the property path. `Font.Nmae` resolves `Font` but not `Nmae`, so it is reported at the final lookup. `Count.Low` fails at the first step because `Count` is not a class, so the report carries the full dotted name. Identifier values need the same treatment. An unknown `clSkyBlue` or `smSometimes` should leave the property at its default, so `clBlack` and `smOff`. In a set, only the unknown element `fsWavy` should be reported. The identifier and reference reports probably live in the value readers and in reference fixup, and I still need to check those. Skipping the inherited `Gone` also drops its child `Inner`, so a later `Peer = Inner` cannot resolve. That should be reported as a reference and leave `Peer` null, not fail. Separately, the root's name should be set even when its header carries the inherited flag, so the condition becomes "no parent or not inherited".

The placeholder-copy code reads the same streams. It now needs to know which inherited components the ancestor lacks, so it does not register placeholders for classes inside subtrees a reader would skip. It should also register a placeholder only when `FindClass` does not already know the name. That check ties into the registration rule. `RegisterClass` must throw `EInvalidOperation` when a different `TClassInfo` arrives under a name that matches an existing one case-insensitively. Registering the same class again stays a no-op.

The tests should pin down the exact order and kind of each report across the root, a child, a skipped inherited subtree and a later sibling. They should also check that the rest is read correctly: two components, `Count` set to 3, `Second`'s colour set to `clRed`, and the root named `Form1`. The same bytes read strictly must raise an `EReadError` whose message contains "Property OldCreateOrder does not exist", leaving no components behind.

For registration, a `TClassInfo` named "tsample" must be refused with a message containing "another class of the name TSample is registered already". After that, `FindClass("TSample")` must still return `TSample`, and `RegisterClass<TSample>()` must not throw.